EDID > Memory does nothing today, and File > Open and File > Save As are empty as well. Users cannot view the EDID buffer they just read, load it from a file, or save it to one. Those menu items should do their jobs.

SgxProgram owns every form and registers each one in the AppForms struct so that TMainForm can reach it. The EDID block window does not exist yet. The header marks where TEDID_Block belongs, after the programmer form. AppForms has a matching placeholder comment, and EDID_MemorysClick, FileOpenItemClick and FileSaveAsItemClick are empty stubs. I'll add m_edidBlock as the last member, built with values and &m_mainForm. I'll put it last in the initializer list too, so the initializer order matches the member order and no reorder warning appears.

Then I'll register it as m_forms.edidBlock next to the other forms, before m_timers.start(). The EDID_MemorysClick handler checks that pointer for null and calls exec(), so the window opens modally and needs no connection. The program also needs an edidBlock() accessor. The file menu items get open and save dialogs, created lazily, that act on values->EdidBuffer. The screenshot test should do a read, open the Memory window, click a cell and check what it shows. It should also check that File > Open brings up a file dialog with its filter list.